In the open and save dialogs, a VB-style filter such as "All files (*.*)|*.*" hides every file whose name has no dot. Users of the HP48 save path, and anyone else who picks "all files", cannot see or choose names like "notes". The dialog should list such names under "*.*" the way VB does. The filter combo should also show each description exactly as the program wrote it, with no extra pattern text appended. Picking a filter must still report the right 1-based FilterIndex back to the caller.

Right now qtFilters turns each description/pattern pair into one Qt filter string. It replaces ';' with spaces, and if the description already ends with "(patterns)" it passes the description through unchanged. Otherwise it adds " (patterns)". showFile then sets those strings as name filters, selects the clamped FilterIndex, and after exec looks the selected filter up by exact match with indexOf. The trouble is that Qt takes "*.*" literally: it needs a dot, so names without one never show. VB treats "*.*" as "everything".

I want to split the patterns on ';', skipping empty parts, and map any pattern that trims to "*.*" onto "*". That means the description can no longer be passed through when it already shows the patterns. "All files (*.*)" would then hand Qt the wrong set. So I will always append " (patterns)". Qt reads the patterns from the last parentheses, so "All files (*.*) (*)" filters by "*" while the description keeps its own "(*.*)". Setting HideNameFilterDetails makes the combo show only the part before the last parentheses, which is exactly the description as given.

A side effect is that selectedNameFilter may now come back either as the full string or as the shown description. A plain indexOf on the full strings could miss. So the lookup checks both forms: the full filter, and its text before the last '(' after simplifying. It returns 0 when nothing matches, so FilterIndex stays unchanged in that case. This keeps the old behaviour of not touching FilterIndex when there is no match.

I will move the setup and the readback into two static helpers on CommonDialog, declared in the header with a forward declaration of QFileDialog. showFile then shrinks to two calls, and a test can drive a real non-native QFileDialog without exec. The clamp of the index to 1..count stays as before. An empty filter list still leaves the dialog alone. Other edge cases are "*.*" mixed with other patterns, such as "*.a;*.*;b.*", where only the exact "*.*" becomes "*", and a trailing '|' yielding empty parts.

The existing test expecting "Text (*.txt)" must change to "Text (*.txt) (*.txt)". Tests should pin down several things:
- the "*.*" mapping in a mixed list
- combo texts equal to the bare descriptions
- the file model's name filters matching "notes" as well as "notes.vnt"
- chosenFilter reporting 1 and, after selecting index 2, reporting 2 with the model filtering by "*.vnt" only